Opening a crafted legacy .ppt file whose FAT and DIFAT entries all point at one sector, looping back on itself, makes the OLE probe spend huge amounts of memory and time. Such a file should be rejected quickly as not a presentation, using memory that stays well below the file's size.

Right now `OleProbe::inspect` adds every header DIFAT slot below 0xFFFFFFFA to `fatSectors`. It then follows the DIFAT chain, bounded only by a guard of `sectorCount` steps, and appends each sector's entries each time. A chain that points sector 0 back to itself runs the full guard, pushing the same ID millions of times. The FAT loop then reads that sector once per entry, so `fat` grows far beyond anything the file could describe. A fixed cap would be an arbitrary limit. I would rather take each sector once. A `listed` bitmap deduplicates FAT sector IDs and ignores any at or beyond `sectorCount`. A `chained` bitmap ends the DIFAT walk as soon as it revisits a sector. The FAT stops growing once it has `sectorCount` entries, because further entries could not name a sector in the file.

The test builds a 32 MiB sparse file. Its header has 512-byte sectors, every DIFAT slot and the DIFAT start left at zero, and no directory sector. It expects `NotAPresentation`, and the run should finish promptly without large memory use.